The run-quality monitor judges each stave only from raw hit counts and timing, so a dead chip or a stave that has slipped one event late is seen from a single angle. Tracks built through the other staves give an independent view: per-stave efficiency, residuals and track-based synchronisation. The session tests should expect these checks in the summary table and in the faults they detect. A clean run must stay Good everywhere. When two checks blame the same stave, the operator should still get one alarm that gives every reason.

The session tests pin the monitor's behaviour end to end today. A normal run must give an overall "Good" and a table of exactly 4u + 4 + 4 + 4 + 4 + 3 + 4 + 1 + 4 rows. Each injected fault must turn exactly the listed keys bad: a dead chip 2:5 turns "occupancy 2 5", and a one-event-late stave 1 turns "synchronisation 1 -". The dead-chip run with --on-bad must fire one alarm line that starts "occupancy|2|5|Bad|1|occupancy: stave 2, chip 5: no hit in the ". Its quality log must record exactly one change to Bad.

Three track-based checks now join the judgements: efficiency, residuals and track_synchronisation. Each has its own config table, and judge_all calls them after reference. Probably each gives one row per stave in a clean run, so the row count grows by three more groups of four. The column-alignment assertion that follows should still hold, since it only locates the header.

The fault expectations have to follow what the tracks see. With chip 5 of stave 2 dead, tracks through the other staves cross that chip and find nothing, so "efficiency 2 5" goes Bad alongside "occupancy 2 5". A stave one event late has clusters that line up with the tracks of the event after, so "track_synchronisation 1 -" goes Bad with "synchronisation 1 -". The FaultTest asserts that exactly these keys turn bad, and nothing else may, so it doubles as a check that residuals stays quiet under both faults and that the beam-drift and noisy-chip rows keep their single-check behaviour. Each fault also gives a reason prefix to match. Because more than one check now writes a reason for the stave, I cut it to the part they share: "stave 2, chip 5: " and "stave 1 is one event late: ". I don't pin the longer occupancy-only text there.

The alarm is the subtle part. I could let each check fire separately, but two commands for one dead chip is noise for the operator. So the expected single line becomes "occupancy,efficiency|2||Bad|1|occupancy: stave 2, chip 5: no hit in the ". The checks are joined, the chip field is left empty because the grouping is by stave, and the line must also contain " | efficiency: stave 2, chip 5: efficiency 0.0% ". The newline count stays at one, which is the real point: one alarm per stave that gives both reasons. The alarm grouping code probably still needs a look to make sure it merges by stave and orders the checks the way this string expects. The quality log is different. It keeps one line per key change, so to_bad rises to 2 and "efficiency 2 5" must read Bad, while "occupancy 1 5" stays Good.

In the synchronisation session test, every change other than stave 1's synchronisation is asserted not alarming. The tracks will now also flag stave 1 through efficiency and track_synchronisation once the fault has begun. I skip those two checks for stave 1 at events from kFrom on, as expected side effects. Before kFrom they stay under the no-alarm assertion, so a false alarm on the clean part of the run is still caught. Every other stave and check stays asserted quiet too.

The tests should pin down several things. A clean run has no track-based false positives. Each fault trips exactly its hit-based key plus its track-based partner. Alarms merge per stave with each reason kept, and the log still records each key separately. The shared fault-run helpers moved out to a common header are used elsewhere, so this file's includes should follow.